The evaluation stack pointers are currently reached as bare global variables, `stack::top` and `stack::arguments`. The stack API is moving to accessor functions that return a reference, which callers must call as `stack::top()` and `stack::arguments()`. This fuzz/round-trip harness still uses the old variable form, so it no longer builds against that API. It needs to compile again and behave as it did before.

The harness saves and restores stack state in a few places. `mold_block` saves `stack::arguments`, points it at the current `stack::top`, pushes a copy of the block, calls `actions::entry::mold` with a 16-slot positions array filled with -1, and then restores the arguments pointer. `run_tavbin` records `stack::top` as the slot where the mold result will land and reads it back into `first` and `second`. `run_image` saves `stack::top` around `binary::load` and puts it back afterwards. All of these read and assign the pointers directly, so once the stack exposes them only through functions, each use breaks.

The fix is mechanical. Each use becomes a call, and assignment still works because the accessors probably return `cell*&`. That keeps the save and restore logic the same, with no new helper and no change in order. I should check that `stack::push_copy` and the rest of the stack interface did not change signature too. I should also search the rest of the file for other bare uses. The existing round-trip tests are enough to confirm behaviour: mold, reload and PNG round-trips should give the same results, and the stack should end at the same height after each run. A harness that builds and passes on its seed inputs is the main thing to verify.